Pulling signed approvals out of a control-plane result is fragile when the "responses" field is malformed. If it is a truthy non-iterable such as a number or true, iterating it raises a raw Python TypeError instead of the usual "no responses" cloud error, or the quiet None from the lenient extractor. Response entries that are bytes, bytearrays, lists or tuples pass the mapping check and then fail on a string-key lookup. Such inputs should behave like an empty result or an entry without a signature, consistently in both extraction paths.

Today both extract_signed_approvals and extract_approval fetch "responses" with kd::map_get and only reject it if it is None or falsy. Anything else goes straight into a range-for. A value like 5 or True is truthy, but it cannot be iterated, so the loop throws a TypeError. The strict path should raise kNoResponses through raise_cloud_error, and the lenient path should return None. Inside the loop, entries are filtered with PyMapping_Check plus a PyUnicode_Check exclusion. PyMapping_Check is true for any type with a subscript slot, so bytes, bytearray, list and tuple all slip through. Then map_get(r, "signed_approval") indexes them with a str key and fails.

I'll pull both checks into two small helpers so the two extractors can't drift apart again. holds_responses keeps the existing None and falsy rejection. It also requires the type to have tp_iter or to pass PySequence_Check, which covers objects iterable only through the old __getitem__ protocol. is_response_entry accepts a dict right away. For anything else it requires PyMapping_Check and rules out str, bytes, bytearray, list and tuple. An alternative would be to catch the TypeError around the loop or around map_get. That would also swallow real errors coming from inside mapping implementations. Explicit type checks keep the "skip entries without a signature" rule intact, and it is already what the old comment described.

Some edge cases remain. A custom sequence that is not one of the excluded builtins still passes the mapping check, and its lookup could still fail. I accept that, since only the common builtin shapes are listed. A dict subclass is caught by PyDict_Check. An empty list is still falsy and still maps to no responses. A non-empty list whose entries are all skipped gives an empty signed_b64. What happens then depends on the code after the loop, which I should look at.

Tests should cover responses set to 5 and to True, which should raise the no-responses cloud error in the strict path and return None in the lenient one. They should also cover entries of bytes, bytearray, list, tuple and str mixed with a valid dict entry, checking that only the dict's signature is used in both paths.